The suite-wide booted board is shared by every case in a suite. Today each case sees whatever the cases before it left behind, so only cases that merely look at the board can use it. Tests that drive the board, such as parking it between pieces and calling HAL functions, still boot a fresh board each time, which is slow. Each case should start from the board exactly as it was when it reached the main cycle.

BootedBoardSuite loads one board per suite in SetUpTestSuite. It runs the optional before_boot hook, then runs start-up into the main cycle. SetUp only asserts that booted_ is true. The comment says the cases "only look at it", because nothing undoes what a case does. That is why the PwmCalls, SpiCalls and UartCalls tests still call boot_to_banner for their own board. They park the board, run code on it and change registers, so sharing one board would make them depend on order.

Board now offers snapshot() and restore(). A snapshot covers the core, the memories including flash, the chips, the nets, the pending events, the console and the halt state. I take one right after a successful boot and restore it in every SetUp. This is better than rebooting per case, which is the cost we want to avoid, and better than having each case clean up after itself, which is fragile. The snapshot is only taken if booted_ is true. SetUp asserts first, so restore is never called with an empty snapshot. TearDownTestSuite clears the snapshot along with the board.

Observers attached in before_boot are not part of a snapshot, so what they have recorded stays across cases. The comment should say so. The telemetry tests can then move to booted_board(), which probably relies on this restore. A test should check that a case which changes the board does not affect the next case.